The replay tool has no way to check that the race simulation rolls back and resimulates deterministically. Users want a seeded command-line option, `--sync-test SEED`, that rolls back and reruns ticks and reports any divergence, so rollback bugs show up when replaying recorded races.

ParseReplayOptions handles the flags --debug and --digests. It also accepts three valued options, --time-of-day, --wind-speed and --variation, and refuses anything else as an unknown option. The replay main now wants a seed for the rollback sync test. So the parser has to accept --sync-test, require a value, and store it in the new std::optional<uint32_t> SyncTest field. Leaving the field empty means the test is off, so a seed of 0 stays a real seed rather than a sentinel. Everything else goes through the existing valued-option path, so the "needs a value" and range messages come out the same way as for the other options.

The range is 0..UINT32_MAX, so I include <cstdint> for that constant. I'm assuming OptionValue works in a type wide enough to hold 4294967295 and reject 4294967296. The existing time-of-day test with a huge number suggests it handles overflow, but that is worth a look. Tests should pin the defaults as empty, accept both 0 and 4294967295, and refuse 4294967296, -1, a missing value, and a following flag taken as the value.